Polling keeps its own copy of the serial line, a bundle of pointers to busy flags, speed, port and pump. Stopping mid-tick works by forcing both busy flags on. The line should be one shared object that polling uses directly and can stop cleanly. The timer entry point also needs a plain, readable name.

The poll timer copies the line it is given as a const value. That only works because the line is a plain struct of pointers, so a copy still reaches the same flags. The line is becoming a non-copyable object that holds its own busy flags, speed, pump and frame listeners. So `PollTimer` has to take and keep an `exchange::Line&`. It cannot stay const, since exchanges write the busy flags through it. The caller's line must now outlive the timer, which is probably already true where `Poller` keeps its own reference.

`Poller::stop` currently sets both flags to 1 so later exchanges in the tick return at once. The in-flight wait then clears only its own flag. I'll have the line refuse exchanges instead, leaving the flags untouched. `Timer1_Timer` has an unclear name, so I'm renaming it `tick` and updating its caller and header comment. Tests should check two things. Stopping mid-tick must let the current exchange finish and skip the rest. Only the outermost tick should advance the turn.